The simulated camera's live description is called a "spec" (SimCameraSpec, Spec()). That reads like a fixed, read-only specification, but tests and the file watcher change its values and faults while the camera is in use. Rename the type and its accessor so the name says it is a mutable, live model.

Today SimCamera holds a SimCameraSpec and hands it out through Spec(). The comment on Spec() itself calls it a "live description: change values and faults while the camera is in use". In this file the reload path reads the cam file again, parses it into a fresh SimCameraSpec and carries current values and modes over with KeepState. It then assigns the result back through Spec(), replacing the camera's state in place. That is a model being updated, not a spec, so the name misleads.

I am keeping this a pure rename: SimCameraSpec becomes SimCameraModel, Spec() becomes Model(), and locals named spec become model. Behaviour stays identical. KeepState keeps its same-file rule, and the stamp check is unchanged. Adding an alias instead would leave two names in use. The header include, ParseCamFile, the filter and property-bag code, the writer and the defaults accessors all need the same rename. Any remaining uses elsewhere probably need a look too. The existing tests should still pass unchanged apart from the new names.